Switching to full screen always reports success, even when the display refuses it, and the kit is then left claiming full screen. Once the game is running in full screen, SetGraphMode also accepts sizes the display cannot show. Games call SetWindowStyleMode (0 for a captioned window, 4 for borderless), SetWindowPosition and SetMouseDispFlag, and the kit lacks all three. Tests cannot describe any headless display except a fixed 1920×1080 desktop with a 1040-high work area that always allows full screen. ChangeWindowMode should return -1 when the display refuses, and tests need to be able to set up the headless display.

Today ChangeWindowMode stores the flag, calls apply_window_mode and returns 0 whatever happens. SetGraphMode only checks picture_size_allowed, then stores the size and reapplies it if the kit has started. The headless desktop is three constants used by GetDesktopSize and GetWorkAreaHeight. Nothing says whether full screen worked, and a test has no way to get a different desktop or a display that says no.

The root of it is that apply_window_mode returns void. I am changing it to return false when the display refuses full screen. In ChangeWindowMode, I remember the old windowed flag. If the request is for full screen, the kit has started and the request is refused, I put the old flag back, apply the mode again so the window matches the settings, and return -1. When running headless, "refused" comes from a new refuses_full_screen field on a HeadlessDisplay struct instead of from SDL. When the kit has not started, nothing is refused: open_window reads the settings when it creates the window. A request for windowed mode still just applies the mode.

SetGraphMode is the second place full screen can go wrong. In full screen the display has to change to the graph size, so the size must be one the display lists. The desktop's own size always works, because the SDL side then just covers the desktop and scales the picture. Windowed mode takes any size. I only apply this check once the kit has started. Before that, a game may set a size the engine later replaces, and the full-screen entry code already handles sizes that are not listed by covering the desktop. Putting the check in ChangeWindowMode instead would not catch a resize made while already in full screen. I still need to look at what the listed-modes query returns when there is no display. GetDesktopSize at least answers from the headless struct.

For the headless display, I replace the constants with one HeadlessDisplay value that defaults to the old numbers, plus set_headless_display for tests. reset_frame_state puts it back to its defaults so that one test's display cannot leak into the next. The default keeps the old behaviour with no test setup.

The three missing calls record their values in FrameSettings and push them to the window. SetWindowStyleMode treats style 4 as borderless and every other value as captioned. SetWindowPosition records that a position was given, so the window code can tell it apart from the default centred window. SetMouseDispFlag sets cursor_shown. Each goes through a new apply_window_position or apply_cursor, or through apply_window_mode, and these probably do nothing when no window is open. All three return 0. The API header comments need to describe the -1 return and the full-screen size rule.

Tests should check the following:
- A headless display that refuses full screen makes ChangeWindowMode(0) return -1 after start, and the kit stays windowed.
- Before start, the same call returns 0.
- Once started in full screen, SetGraphMode rejects a size that is neither listed nor the desktop's, and the stored graph size does not change.
- The desktop size passes.
- Any size passes in windowed mode.
- GetDesktopSize and GetWorkAreaHeight report the values from set_headless_display, and the defaults come back after a reset.
- On a real display, window_facts confirms borderless and position.